Paths that are supposed to name a cached file, such as ones read back from saved data, are accepted as they stand. Nothing confirms that a path names a plain file sitting directly in the cache folder. One could point into another folder or at a drive or stream part. We want a check that accepts only such files, so the program opens or removes nothing else.

Today MakeCacheFilePath builds the data folder, a separator, the cache subfolder, another separator and the name, but nothing goes the other way. I can get the exact prefix by calling it with an empty name, so the check follows whatever SetCacheDataFolder set. The path must be strictly longer than that prefix and must match it character by character. Comparing the strings directly is too strict: Windows accepts either slash and ignores letter case. So I compare one character at a time, with any two separators counting as equal and ASCII letters folded on _WIN32 only. I don't resolve the path against the file system. The file may not exist yet, and a prefix match on plain strings is predictable.

The part after the prefix has to be a bare name. I reject "." and "..", and anything containing a slash, a backslash or a colon. That keeps out subfolders, a way out of the folder, and drive or stream parts. Tests should accept a name made by MakeCacheFilePath, the same name with mixed slashes, and on Windows the same name in another case. They should reject the bare folder, "..", a nested path, a name with a colon, and a sibling folder that only shares part of the prefix. The code that loads or deletes cache files by a stored path probably needs to call this check, and that still needs a look.